The saved-profile library (the per-product list of profile names, the rules for what a profile may be called, which names are protected, and how a slot's profile gets renamed) lives only in the main window. The command-line tool needs to rename profiles and respect the same library too, and today it would have to copy those rules and could drift from the window. I want one shared implementation outside the UI, usable without a window, that keeps today's behaviour and messages and can be tested directly against the files on disk.

Right now MousecfgWidget owns all of it. loadProfileFileList reads PROFILE_LIST from the product's Config.ini through IniFile. If Count was never written, it seeds the list from the slots' names, keeping only safe names that are not DefaultProfile and not already listed. Otherwise it visits only the numbered keys that actually exist between 1 and Count, so a huge Count costs nothing. It skips unsafe, template or duplicate entries with a warning, and it stops at MAX_PROFILE_FILES (200). saveProfileFileList clears the group, writes Count and the entries, and commits. isProfileNameTaken treats a name as taken when its file exists, the library lists it, or a slot is bound to it. refuseNewProfileName combines fileNameProblem with the DefaultProfile reservation. isDefaultName matches "Profile 1" to "Profile N", and the delete and rename paths pair it with the template check.

The problem is that none of this can be reached without a widget. mousectl has to perform the same rename, and any copy of these rules would sooner or later disagree with the window about which names are refused or how the list is stored. I'm moving the logic into a storage-level module and turning the widget methods into thin wrappers. loadProfileFileList(settings) and saveProfileFileList(list) do the disk work. isProfileNameTaken(name, settings, list) answers the taken question. profileNameRefusal(name) returns the complete user-facing message, or nothing when the name is fine. isProtectedProfileName replaces the isDefaultName-or-template pair. renameSlotProfile does the whole rename: it moves the file, or writes the slot's settings when no file exists yet, updates the list entry and every bound slot, and saves both the list and the slot names. It returns a result that carries its messages. MAX_PROFILE_FILES and isDefaultName come out of the widget header, so refuseFullLibrary and any other user of the cap needs a look to make sure it now uses the storage-level limit.

I'm returning messages instead of showing them because the storage layer has no UI. The window shows each message, and mousectl will probably print them. The widget infers success by checking whether the slot's name changed. On failure it shows the messages, and it restores the edit text only for a protected old name, which matches what happens today. On success it updates the edit box and menu first and then shows any leftover messages. That ordering matters, because a rename can succeed and still fail to save the list or the slot names. In that case the old code updated the UI and then warned, and I want to keep that behaviour.

One wrinkle is translation. These strings used to go through the widget's tr(). Once they move, they need a translation context that works outside a QWidget, and that context needs checking against the existing translation files. The widget's own "could not be saved in %1" message for the list stays where it is.

There are a few edge cases I need to keep intact. An old name that is a default or the template is refused before the new name is examined. A new name equal to DefaultProfile gets the reserved-name message. A name that is merely bound to a slot, with no file yet, still counts as taken. A slot that has never been saved gets written rather than renamed. The test also wants renameSlotProfile callable without an in-memory list, so there should be an overload that loads the stored list itself.

The tests should run the shared rename against real files under an app-dir fixture. One row renames successfully. Then there are refusals for a default old name, the template as the old name, the template as the new name, a path separator, an existing file, and a name bound to another slot. The last row puts a file where the profile folder should be, which makes the write fail even for root. For every refusal the test should check the exact message and confirm that the profile file, the product config and the slot-name config are byte-for-byte unchanged.